The serial component cannot read the modem status lines (CTS, DSR, DCD, RI) of an open port. It also cannot have the driver switch RTS for RS-485 half-duplex buses. Users on RS-485 adapters need direction control that lasts across reopenings. They need to be told plainly when the port or driver cannot do it, and they need to see the modem lines.

Today SerialComponent can set DTR and RTS, set flow control, and send a break, and setPortOpen applies line control after a successful open. Nothing reads the status lines back, and nothing asks the driver for RS-485. I am adding modemLines() as a thin pass-through that answers nothing when the port is closed. setRs485() stores the settings so that every later opening gets them, and it applies them at once if the port is open. The reason for a refusal is kept in m_rs485Problem, and rs485Refusal() lets the UI ask in advance whether the port can do it at all.

The subtle part is leaving the driver alone unless asked. Some adapters come with RS-485 already set up in the driver, so with RS-485 off I skip the call entirely. Turning it off only has to reach the driver if I turned it on on this opening, and m_rs485Applied tracks that. Each open resets the flag first, because the driver holds its own setting again at that point. A problem is recorded only when RS-485 is enabled; a refused "off" stays quiet. Tests with the fake backend should pin down several things: no "rs485" call when it is never enabled, one on open when it is enabled, "rs485 0 …" after it was enabled and then disabled, and no call for disabling after a reopen. They should also check that the problem text appears when the fake refuses.